The main-window benchmark currently measures only two things: rebuilding each skinned control's cache and a full repaint of the client area, each placed next to a plain pixel copy. It says nothing about the skinned window frame. We need figures for rebuilding the whole frame bitmap, as the extended-border window shows it, and for repainting only its close button. Each figure should sit beside a plain copy of the same pixels so the cost can be read in context. Without these numbers, frame painting regressions go unnoticed, and we cannot tell whether repainting a single button is cheap enough.

Right now the benchmark builds the main form from its stored definition. It times cache rebuilds and one full client repaint against CopyPixels baselines, and it ends with GetFocus as a scale reference. The frame is painted by the form's skin provider, and none of that path is covered. I reach the provider the same way other code probably does: I send SM_SKINCOMMAND with MakeSkinCommand(SK_GET_PROVIDER) through form.Perform and cast the result to TsSkinProvider. That requires including the provider and skin-command headers. Before anything else I switch on the extended-border layout with TsSkinProvider::SetBorderWindowLayout(true), so the bitmap I measure is the one that window actually shows.

The provider may be missing, or PaintAll may fail. In either case I print a message to stderr and return 1, rather than dereferencing a null FCacheBmp or timing an empty frame. For the full rebuild I set SkinData().BGChanged = true before every PaintAll call. Without that, later calls would probably hit the valid cache and measure almost nothing. That loop is heavier, so I pass 200 to Median instead of taking its default. The close button's repaint goes through RepaintTitleButton(ButtonClose, 0) and is compared against a copy of only cpRect from the frame bitmap. That way each baseline covers exactly the pixels that the paint produces.

Reporting follows the existing pattern. I print a size header first, then the copy reported against itself, then the paint reported against that copy. I also update the file's leading comment so it describes the two new measurements. One thing still needs checking: that ButtonClose.cpRect is valid once PaintAll has run under this layout, because a zero-size rectangle would give a meaningless buttonCopy. Timings vary between machines, so the real check is that the program runs to the end and prints sensible dimensions, not any particular figure.